Loading field definitions from a damaged stream can yield an impossible record layout. Each field's size is checked by itself, but their total is never checked. Four long text fields plus a number load as a 5-byte record with the number at offset -3, and later writes land outside the record. Such a layout should be refused with error 10189. Layouts that fit should still load with correct offsets.

Today TVEXFieldDefs relies on the base collection's LoadFromStream. That path validates each field definition on its own. RecalcFieldOffsets then accumulates MemoryOffset and DiskOffset in int32_t, starting from the null bitmap size, and never compares the running total to any limit. With four varchar fields of INT32_MAX / 2 - 2 each, the sum wraps, so offsets and the record buffer size come out small or negative. My fix is to introduce a record size limit of INT32_MAX / 2 that keeps every offset, and an offset plus a field size, inside 32 bits. RecalcFieldOffsets first sums the memory and disk sizes in int64_t and throws 10189 on a negative size or when either total exceeds the limit. Only after that does the existing int32_t pass assign offsets.

Clamping the sizes or re-validating each field would not catch the overflow, because it only shows up in the sum. I put the check in RecalcFieldOffsets rather than only at load time, so layouts built in code are refused too. TVEXFieldDefs also needs its own LoadFromStream override that calls the base and then recalculates. The header comments should note the 10189 error. The test should pin four parts. Building the layout directly gives 10189. Saving it and reloading also gives 10189. A single text of limit minus 10 beside a number still loads. The number sits at offset 1 + limit - 9, and the memory buffer size is limit - 4.